The program record's names say the wrong thing. Its type has an unclear name, and the field that holds a program's three-digit code (the 000–255 number shown as 003 "Morning bell", checked for clashes and written first in project files) is called `Inputs`, which reads like a count of inputs. The project's property block and the header with the language tables are named just as vaguely. Anyone reading the schedule checks, the week plan or the file reader has to learn these meanings by heart. Give them names that say what they hold, with no change in behaviour.

Today the schedule checks work on `TORBEXProg` records, and wherever they need a program's code they read `Inputs`. `CheckSchedule` builds its `users` hash keyed by `programs[i].Inputs` to find jump targets that no program carries. `FindCodeConflicts` counts carriers per code in an array sized `SlotCount + 1` indexed by `p.Inputs`. `ProgramLabel` formats `Inputs` as three digits, zero-padded, before the quoted title. The field is plainly the program's code. Its name hides that, and the type name `TORBEXProg` does not say what it is either.

There is nothing to fix in the logic. The need is readability. I want the type called `Program` and the field called `Code`, so that `users[programs[i].Code]` and `++carriers[p.Code]` say what they do. The same cleanup covers `TORBEXGroup`, which becomes `ProjectProperties`, and `Project::Group`, which becomes `Properties`. The include `text/text.h` turns into `text/LanguageTables.h`, because the old name says nothing about the language tables that `text(...)` and `NoticeText` look up.

The code suggests a cheaper route: keep the old type and add a typedef or a `code()` accessor that returns `Inputs`. I prefer not to. That leaves two names for one thing, the old one keeps turning up in new code, and the serializer would still call `number(p.Inputs)`. A straight rename across every user costs more churn once, but the compiler catches each missed spot, so nothing is left half-done.

Behaviour must stay byte for byte the same. The reader still assigns `p.Code = quint8(v)` and seeds each new program with `firstFree(used)`, then marks `used.set(p.Code)`. The writer still emits the code first, then the priority, timer and active flags. Because `Code` keeps its `quint8` type, the `carriers[p.Code]` index still stays within `SlotCount + 1` slots as long as `SlotCount` covers 255, as it does now. Code 0 still lands in `carriers[0]` and feeds `conflicts.zero`, and `CodeZeroWarning` still formats that count. The `FindingText` and `NextRunMoment` paths only change their parameter and local types.

The rename reaches beyond this file. The schedule-check header declarations have to match. The week plan's `code()` helper, `paintWeekPlan`, `WeekPlanWidget::setPlan`, the tooltip builder and the `TWeekPlanDlg` constructor's `std::function<QList<Program>()>` all change. So do the project file reader and writer, including `group(const ProjectProperties &)` and `project.Properties`. `TimerRule`, `BuildWeekPlan`, the editor, the tiles and the printed table probably also touch `Inputs`, `TORBEXProg` or `Group`, and they still need a look. Every file that includes `text/text.h` has to move to the new header as well.

The tests should pin that nothing moved. `ProgramLabel` should still give 003 "Morning bell". `FindCodeConflicts` should still list shared codes and count code 000. `CheckSchedule` should still report a jump to a code no program carries. Reading a project file and writing it back should give identical bytes, with codes, properties and program order kept. The existing tests should only need the renamed identifiers, with their expectations untouched.